Three things go wrong with lessons today. Some callouts come up empty, with a frame and buttons but no text. A lesson whose control is not on the screen (a misspelt name, or a window that never opened) gives the user no explanation. It should give up after a short wait, say in a message which control it could not find, and leave the program usable for the next lesson. And when a user saves a lesson's sample score under a name of their own, the next lesson should start its own fresh sample rather than work on, and spoil, the user's saved score.

The lesson tests already drive each lesson through `RunLesson`. A timer clicks Next or Stop on any callout that waits for an answer, and a window the lesson leaves open fails the run. Nothing checks what the callout actually shows. `TFShowModule::LoadTopic` hands the bare topic name to `HShow->AddTopic`, but a container keeps each topic under its page's file name, with ".xml" on the end. So the topic probably never matches and the callout comes up blank. I will add ".xml" there. In `RunLesson` I will treat a visible callout whose `HShow->ContentHeight()` is zero as mute. That fails the run with a message naming the lesson, so any lesson whose topic goes missing in the future is caught in the same sweep.

For a missing control, the player needs a new waiting phase, `AwaitTarget`. Before starting a step that needs a control, `BeginStep` asks `TargetReady`. If the control is absent, the step retries on each tick for up to `kTargetWaitMs`, which is 3000 ms of real time, looking again every 100 ms. That gives a window time to open or a menu time to drop down. If the control still has not come, the player ends the lesson with a problem string. The string passes through `End(problem)` to `LessonEnded(problem)`, and `TFProgramModule` holds it in `lessonProblem_`. I want the host, not the player, to show it: the player may be freed once `LessonEnded` returns, and a modal message shown from inside `Tick` would run its own loop while the player is half torn down.

That loop is the trap. `ShowError` runs a modal loop, and that loop runs `LessonTimer` again. So `lessonEnded_` has to be cleared, and the problem taken out with `std::exchange`, before the message is shown. Otherwise the message would show twice, or the player would be reset twice. `Tick` also has to pause while any message box is showing, so that a lesson's clicks do not go to windows the box holds back.

"Leaves the program as it was" needs care in `End`. A lesson can be stopped in the middle of `HoldScroll`, with a scroll button held down, or with the mouse pressed for a drag. I will release the held button, clear `buttonHeld_` and `drag_`, and set the phase to `Done`. `HoldScroll`'s normal exit will clear `holdButton_` so that `End` does not release it a second time.

The test for this cannot depend on a real lesson being broken. So I will split `StartLesson` and expose `StartLessonScript`, which runs a script that is already parsed. The test builds a small script in XML: it clicks the TSNotes tab of `FProgramModule.PCTools`, then clicks a control that does not exist. A timer answers the `TFMessageBlock`, turns the wrapped caption's newlines back into spaces, and records the text. The test checks that exactly one message appears, that it equals `CatalogueText(TMessageId::LessonTargetMissing, ...)`, and that it names the control in quotes. Then it moves the notebook to another page and runs the same script with a real button. That run should bring back TSNotes and show no second message, which proves no mouse button was left stuck.

For the sample score, `OpenLessonSample` gives the new sample the lesson's form name. When an earlier document already has that name, for example the user's saved copy, I will hand the name over. The earlier document takes the fresh name, and the new sample takes the form name. The test runs Notes, renames that sample's file to "mine.sfd", and runs Symbols. It then checks for two documents, checks that `Sample()` is a different editor, and checks that mine still holds the notes 0:72, 128:74, 256:76 and 384:72.